The installer's own reports and product launch go through script command text such as "SendLog install|complete||+setuprun=1" and "Run $INSTALL\LumoClient.exe||0|show". That text is built by hand, expanded and parsed again at run time, so a slip is only caught when the line runs. The program's own calls should be typed calls that the compiler checks. The log should still read as it does now. The installer's message-box caption, now defined in three places, should be defined once.

Today `runWhileServing` takes a `std::string_view`. It copies the text into a helper thread, calls `RunCommandLine` on it, and then wakes the dialog thread. Every caller gives it script syntax. That covers the failure, cancel and complete reports and the license URL. `runProduct` even parses a Run line and runs `Execute`. I will make `runWhileServing` take a `const std::function<void()>&` so that callers pass the work itself. Examples are `commands::sendReport(...)` or, for the license, `RunCommandLine` on its line. The dialog header then needs `<functional>`. I will keep the helper-thread and wake-up mechanism as it is.

The new lambda captures `work` by reference. That is fine only because `runWhileServing` returns after the work has run. This is worth confirming when I edit the body.

`kApplicationTitle` leaves this header. The caption moves to a single `kInstallerCaption` next to the `Question` types, replacing the copies here, in the app constants and in the dispatcher. `runProduct` will log through `logCommandLine` so the log keeps its "Run ..." line.

Tests should pin down three things. Each report sends the same category, outcome and extra field as before. The log reads the same. A run failure still shows the warning with the shared caption.